The options dialog gives no way to pick which sound track of a video gets encoded, so a drama with several audio tracks, say a Japanese default and a Korean dub, always comes out with whatever the tool picks. I want a sound language choice next to the subtitle language. It should offer 자동 (automatic), Korean and English, plus the languages actually found in the selected video, and it should be saved with the other settings. Double-clicking a file should also show its audio and subtitle tracks in readable Korean above the raw report, so users can see what they are choosing between.

Today the options model carries the subtitle class through ControlsFromSettings, TakeControls and ShowLoadedSettings, and ListSubtitleClasses fills that combo from known classes plus the selected file. There is no audiolanguage control at all. The double-click handler shows the raw MediaInfo report from the session probe, so nothing summarises the tracks. The settings already seem to carry an audiolanguage value, because it is saved under that key, but the dialog neither shows it nor edits it.

I'll mirror the subtitle-class pattern. The audiolanguage value goes through the three copy points, and ListAudioLanguages builds a fixed base of "", "korean" and "english". It then appends the current saved value and the selected row's languages from session_.AudioLanguages, skipping duplicates with std::find, so a saved value that isn't in the file still appears and stays selected. Languages are stored the way the report names them, lowercased, and only the displayed item is translated. That is why Thai shows as "thai" and is saved that way. An out-of-range index from the combo is ignored. The Qt dialog gets a label and a combo on the language row and fills it in Render. The track summary moves into a shared FileInformationText so the main window and the tests format it the same way.

The test should pin down four things. First, the list with no video, where a saved "English" maps to index 2. Second, the list after selecting a drama whose report has Japanese, Korean and Thai audio tracks, where Korean is not duplicated and Japanese becomes 일본어. Third, that choosing index 4 saves "thai". Fourth, that the file information text begins with numbered audio and subtitle track lines showing format, title, and the 기본 (default) and 강제 (forced) markers, followed by the original report.